Tests have no way to make window creation fail in the emulated Windows CE layer, so callers' out-of-memory paths (for example when SHCreateMenuBar's soft-key bar cannot be created) go untested. Tests need a hook to refuse chosen window creations, as a full device would.

Today CreateWindowExW in the platform UI layer fails only when FindClass cannot find the class, and then it sets ERROR_CLASS_DOES_NOT_EXIST. Every other creation succeeds, so the code that handles a null HWND from callers never runs. The header already gives tests controls like SetPostObserver and AnswerNextMessageBox, so a settable std::function is the natural fit. I have it take the class name so that a test can target one kind of window, such as the "#MenuBar" soft-key bar, rather than counting calls or failing every creation.

The check goes after the class lookup, using cls->name, so an unknown class still reports ERROR_CLASS_DOES_NOT_EXIST. A refused creation sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr before any Window is built. The hook is stored under a mutex, and I copy it out before calling it so a callback can itself create windows or clear the hook. Passing nullptr removes it. Tests should check that a refused class fails with that error, that other classes still get created, and that the hook stops applying once it is cleared.